When a paid amount cannot be read as a number, the program shows an English technical note such as "\"1-2\" is an invalid float", and for an empty entry it shows empty quotes. Every other message is in German. The hint should be German, say what was typed, say how an amount is written, and word an empty entry sensibly.

Today `askPayment` loops. When the entered text does not convert, it shows `"%1" is an invalid float` through `ui::messages().showMessage` and then asks again from the first question. That text is the converter's wording rather than the user's. For an empty entry it prints a pair of empty quotes. I want one small German text builder next to `askPayment`, declared in the header so the reminder lists that share the question can reuse it and so it can be tested. It quotes the entry in German quotation marks and adds the instruction to use a comma, with 1234,50 as the example. When the entry is empty after trimming, it says "Eine leere Eingabe" instead of quoting nothing.

The header comment on `askPayment` still speaks of "the conversion's error", so it needs rewording. The existing test that answers "1-2", then "", then "12,5" should assert both full German texts in order. It should also keep checking that "12,5" is stored as typed. A whitespace-only entry counts as empty.